Running out of memory while keeping recovery copies of unsaved documents should not bring the editor down. Today, if memory for a copy's buffer cannot be had, whether while it is prepared in the background or while the copy is taken, the failure goes unhandled. Instead, editing should go on: the copy is skipped, and the user gets the usual one-time warning that a recovery copy could not be kept and that unsaved work would be lost in a crash. The final write-everything pass on the way out must also cope.

A copy of a slot today is written through `write`. If the slot's buffer is not ready, `write` sets `writeWhenPrepared` and waits for `prepared`. `prepared` stores whatever buffer arrives, calls `reserve` with the editor's `textLength()` because the text may have grown meanwhile, and writes. `write` then builds the copy with `copyOf(slot)` right inside the lambda capture passed to `enqueue`. Nothing catches a `std::bad_alloc` from `reserve` or `copyOf`. A buffer that could not be allocated probably comes back null, and that is taken as if it were fine. `writeAll` also calls `reserve` itself before `write`, so that `bufferReady` passes, and that can throw too.

I want one place that gives the warning, `tellFailure(slot, reason)`. It uses the `m_failureTold` exchange and the wording that `written` already has. `written` then calls it for store errors, `prepared` calls it when the buffer is null, and `write` calls it when `copyOf` throws. The warning stays once per run whichever path fails first. In `prepared`, a null buffer clears `writeWhenPrepared` and returns without storing it. The extra `reserve` goes away, because `copyOf` has to cope with a buffer the text has outgrown anyway. Better one allocation point that is guarded than two. In `write`, I take the copy before setting `writing` and before `enqueue`, inside a try. On failure nothing is queued and `writing` stays false, so a later edit can try again.

In `writeAll`, rather than keep a `reserve` that can throw there, I give `write` a `mayWait` flag, defaulting to true, and pass false. Then it skips the `bufferReady` check altogether and lets `copyOf` build whatever buffer it needs under the same guard. Short-circuiting also means `bufferReady` is not called, so it does not start a background preparation that nothing would wait for. I could have wrapped each `reserve` in its own try, but that keeps the allocation in several places. The header needs the new `write` signature, with its default, and the `tellFailure` declaration.

Tests should pin down four things. A null buffer arriving in `prepared` while a write is pending gives one warning, queues no copy, and leaves `writeWhenPrepared` false. A `bad_alloc` from `copyOf` gives the warning, queues nothing, and leaves `writing` false. A store error after a memory failure gives no second warning. And `writeAll` writes a slot whose buffer is not ready without waiting for it.